Saving a very large canvas as JPEG fails with an out-of-memory error, even though the pixels would fit. The writer should still produce a valid baseline JPEG of a huge picture in modest memory, accepting a somewhat larger file.

Right now setParameters always turns on optimize_coding. That makes libjpeg keep every coefficient of the whole picture until the end so it can build Huffman tables, which costs about 6 bytes a pixel at the 4:4:4 sampling we force. On a huge canvas that buffer alone is bigger than the image, so the encode hits the out-of-memory path. I could try to stream the work or change the sampling, but both alter the output or add complexity. The simplest choice is to keep optimized tables for normal sizes and fall back to the standard tables once width times height exceeds a pixel threshold. I define kMaxOptimizedPixels in JpegEncode.h so the test can use it, and I do the multiplication in qint64 so large dimensions don't overflow. Quality, force_baseline and the sampling stay as they are, so the frame is still SOF0.

The test has to pin down the memory claim. It should build a square picture just over the threshold and cap RLIMIT_AS at the memory already in use plus 3 bytes a pixel, which is well below what the coefficients would need. Then it checks that the status is OK, the frame is SOF0, the width is correct and standard Huffman tables are present, and that the decoded image matches the source within tolerance. Address-space limits don't work under the sanitizers, so the test has to skip there.